The conversation engine only uses rest mode, meeting minutes and the camera if something else has already supplied them, so on some builds these features are missing or only partly work. I want the engine to always provide the rest window and minutes capture, and to provide gaze tracking whenever a camera exists. Conversation turns and noted memories should be mirrored into the Obsidian vault. The assistant should also be able to look through the camera and describe what it sees. Without these, the Linux build lacks features users expect from the assistant.

Today the engine treats each extension as maybe-absent. `restNow`, `wakeFromRest`, `renameSpeaker`, `enrollSpeaker` and `applyAppModeChange` all check `m_extensions.rest` or `m_extensions.minutes` before using it. The constructor hooks `onMinutesTurn` and `onRestingTranscript` only if those pointers are set, and `BuiltInSkills` is given a rest pointer that may be null. Nothing in this file fills `m_extensions`, so whether these features exist depends on code outside the engine. Turns and memories never reach the vault, and no path lets the camera answer a question.

The fix is for the engine to build its own extensions. A new `makeExtensions` always creates `RestAndWake` and `MinutesCapture` from parts the engine already owns: settings, scheduler, state, FSM, log, turn detector, history, voice, TTS queue and Obsidian sync. It creates a `CameraGazeLoop` only when `m_platform.makeCameraSource` is set. The platform comment now says an unset factory means the engine has no camera. Since rest and minutes are now always present, the null checks can go and the hooks can be plain lambdas. I prefer this to keeping the optional checks, because those checks hid the missing wiring.

The camera stays optional, so every gaze use keeps its check. The describe pass gets a still-capture callback that reads `m_extensions.gaze` at call time. It calls `captureStill` when there is a gaze loop and otherwise completes at once with `std::nullopt`, so the pass must handle "no picture". A minutes turn pauses gaze after `takeTurn`, again only if gaze exists. For face detection, `PlatformParts` gains `makeFaceDetector`. On Linux it loads the cascades and returns null with a logged warning when they fail to load, so the gaze loop probably has to run without detection in that case. That needs a look in `CameraGazeLoop`.

Order matters. `VaultMirror` and `CameraDescribePass` are declared after `TurnRoad` and before `EngineExtensions`, so both can use the turn road and confirmation in the initializer list. The describe pass's capture lambda runs only later, which makes it fine that gaze is built afterwards in the constructor body. `makeExtensions` must run before `wireup`, `applySettings` and the `BuiltInSkills` registration. The TTS `onFinishedAll` handler now also calls `m_extensions.rest->speechFinished()`, and the skills receive the rest pointer.

Other pieces come with this. `TurnRoad` pulls its streaming into a public `streamReply` that returns the reply token, so the describe pass can ask its second question with its own prompt. The turn road gains `onReplyStored`, which feeds `m_vaultMirror.syncTurn`. `SkillConfirmation` gains `onMemoryNoted`, which feeds `syncMemory`, and `onCameraDescribe`, which runs the pass with a cancel token. `GazeLoop` gains `captureStill`. The rest extension gets two callbacks: one cancels the reply with `StopCause::rest`, and one resets the recognizer's transcript state when a recognizer exists. Speaker enrollment in the classifier now works by speaker id, which probably matches the engine's `enrollSpeaker(speakerID, name)` forwarding without a guard.

Tests should pin down these cases:
- With no camera factory, gaze stays null and a describe request finishes with no picture instead of hanging.
- With a camera, a minutes turn both records the turn and pauses gaze.
- A stored reply and a noted memory each reach the vault mirror exactly once.
- The end of speech reaches the rest extension.
- `restNow`, `wakeFromRest`, `renameSpeaker` and `enrollSpeaker` work on a fresh engine with no outside setup.
- `applyAppModeChange` passes the audio input format, or nullopt when there is no input.